frmDocument overrides resizeEvent, but the override only forwards to QMdiSubWindow and adds nothing. It makes it look as if resizing is handled there, when Form_Resize actually runs through the client's resize. Remove the empty override so the real resize path is plain to readers.

Right now frmDocument::resizeEvent does nothing except call QMdiSubWindow::resizeEvent. Its comment already says the real work happens elsewhere: the layout passes the new size to the client, and the client's resize runs Form_Resize. That actual path goes through eventFilter, which watches `client` for QEvent::Resize. So the override is dead weight. It also sends a reader to the wrong place. Deleting it leaves the behaviour unchanged, because the base class implementation runs anyway.

I'll remove the declaration from the header along with the definition. I'll move the explanatory comment onto eventFilter, since that is where resizing really gets handled. I won't try to fold resize handling into the subwindow's own event instead. The client's size is the one Form_Resize needs, and the filter already catches it.

For testing, I want to check that resizing a document window still triggers Form_Resize once the client has been resized.